Layouts from other versions and programs can hold pictures in graphic classes the program cannot draw, such as metafiles and icons. Today those pictures cannot be kept, so resaving such a layout loses them or treats the picture as empty. The picture's stored bytes should be kept and written back unchanged, so a layout survives a load and resave intact.

At present TPicture is either an image it can decode (LoadFromGraphic, SetImage) or empty, and IsEmpty just checks whether m_data is empty. A picture of a class the program does not draw has nowhere to go. I want a third state: the class name and the bytes that follow it in the layout are held as they are, with no image and a 0×0 size, and IsEmpty returns false, so whatever writes the layout probably still emits the property. I'll keep a separate m_storedOnly flag rather than inferring this state from an empty m_image. The image is decoded lazily, so an empty m_image is also normal for a decodable picture that has not been decoded yet.

Every other setter has to reset the flag: LoadFromGraphic, SetImage and Clear. Otherwise a stale stored state outlives a real load. The flag only counts as set when the bytes or the class name are non-empty, so storing nothing still leaves the picture empty. m_decoded stays true so Image() never tries to decode bytes it cannot read. A test should check that a layout holding such a picture resaves with the same bytes, stably on a second resave.